Today setup treats an ODBC data source as installed as soon as it finds one under the right name. If that data source is missing parts, such as a value under its key or its line in "ODBC Data Sources", setup still reports success and exits cleanly, so a broken data source goes unnoticed. Setup should notice incomplete data sources and name them in the completion message. It should also offer a repair run, started with /repair, that adds what is missing. That way users can fix a half-registered install without removing it by hand.

Right now frmQuillet's Register takes only a RegistryView and a DataSourceSpec, and RegisterAll only a RegistryView and a list of DataSourceSpecs. The outcome is either failed or not failed. ShowCompletionMessage collects only Failed records. FailureSummary builds a single block saying how many data sources "could not be registered", followed by an administrator-rights hint. ExitCode returns success when the Failed count is zero. A data source that exists but lacks values or its list line therefore counts as fine. Nothing in the form distinguishes "present and complete" from "present with gaps".

The registry reading and writing is moving out of MdlODBC into a DataSourceRegistry. That class opens the view keys lazily and reads each data source's parts against the expected layout. The form should create one registry per view and pass it into Register and RegisterAll, so the keys are opened once per view and not once per data source. That is why those signatures gain a registry parameter and why a RegisterEveryDataSource step is added to own the loop over views. I also add a RunMode with Install and Repair, held in mode_. Install reports an incomplete data source. Repair fills in what is missing. The constructor defaults the mode to Install so existing callers keep today's behaviour. Probably only the entry point that parses /repair needs to pass Repair, and that still needs a look.

FailureSummary gets a second list, incomplete, which defaults to empty so current callers compile unchanged. The message lists failures and incomplete entries as separate blocks, each capped by kFailuresNamed with an "... and N more" line. Each block comes with its own hint: administrator rights for failures, /repair for incomplete ones. When only one kind occurs, only that block and hint should appear. ExitCode must also treat Incomplete as not done, and its comment changes accordingly.

Tests should pin down several things. FailureSummary's text should be checked for failed only, incomplete only, and both, including singular against plural wording and the overflow line. In Install mode, an incomplete data source should produce the warning box and a failure exit code. In Repair mode, the same data source should end up complete and the exit code should be success.